Finding where parses diverge allocates a fresh string for every non-leaf node. RuleGroups::GroupOf builds its look-up key in a new local string on each call. On large parse lists this churns the allocator. Group look-ups while flattening parses should reuse memory. Existing callers should keep working unchanged.

Right now RuleGroups::GroupOf declares a local std::string, appends the node's label, title and the children's key parts to it, and looks the group up. DivergenceFinder::Flatten calls it once for every non-leaf node it flattens, so each parse added allocates and frees one key buffer per interior node. The key is only a scratch value, so its capacity could be carried from one call to the next. I am adding an overload that takes the key buffer by reference and clears it before building the key. That keeps the capacity and leaves no stale content from the previous node. The one-argument GroupOf stays as an inline wrapper with its own local string. Other callers keep the same signature and behaviour.

DivergenceFinder gets a key_ member, and Flatten passes it in. I am giving each finder its own buffer rather than a mutable one inside RuleGroups. RuleGroups is probably shared and used through a const reference, and a hidden mutable buffer there would make concurrent const calls unsafe. Leaf nodes still skip the look-up. A test should check that both overloads return the same group for the same node. It should also check that calling the buffer overload with a key left over from a longer earlier key still gives the right group, which shows the clear happens.